The first stage of the explosion sprite, the flash, looks small and dull. Its sparks and core stay close to the centre, and the core fades into the mid palette colour, so the flash hardly reads as a bright burst. It should look like a larger, near-white blast in its first frame.

Today stage 0 in Blast draws six Sparks out to r * 0.55, then one Puff of radius r * 0.5 that runs from pal.core to pal.mid. Stage 0 is the only stage meant to show a flash. Because the puff ends in the mid tone, and both sparks and puff keep near the middle, the result looks like a smaller copy of the growth stages instead of a hot burst. The other art in this batch is also brightened, such as the lighter steel and hull colours, so this fits the same pass.

My plan is to push the sparks out to r * 0.75. I will widen the outer puff to r * 0.62, make it near-white fading to pal.core, and stack a pure white puff of r * 0.3 inside it for a blown-out centre. Keeping pal.core as the outer colour keeps each palette's tint at the edge. Stages 1 to 3 stay as they are. The flash now reaches further out, so I should check that at r * 0.75 plus the spark size it still fits inside the cell. I am also adding an include for std algorithms in this file, probably for a max or min elsewhere.